While pointing at the intensity chart, the readout strip shows only the angle and the stored intensity of the sample under the pointer, for example "45°: 1.00E+3 cd". To learn what a click or drag at that height would set, a user has to guess from the chart's scale. The sample line should also give the value the pointer's row would store, as in "45°: 1.00E+3 cd, here 4.85E+8 cd". It should update when the pointer moves to another row, and it must still fit the strip even for the largest values.

Today the readout builds three lines from the photometric figures and an optional pointed sample. The sample carries an angle and an intensity in candela, and the sample line is the angle, a degree sign, and the formatted intensity with " cd". A non-finite value formats as "n/a", so a sample of infinity reads "90°: n/a cd". The refresh logic redraws only when the text changes, or always for a full paint. Because the text depends only on the sample index and the curve, moving the pointer up or down within one sample's column redraws nothing.

What is missing is the value at the pointer's height. A drag at row y stores EditedValue(y), and the chart maps y to e^((300 - y) / 10) cd. That number is only useful if it sits next to the current value. I plan to give the pointed sample a third member, an optional hereCd. SampleUnderPointer fills it with std::exp(EditedValue(y)), which matches what editing stores exactly. When it is empty, the line stays as it is now, so callers with no row, and the existing checks that pass std::nullopt, keep their old text. Deriving it from EditedValue rather than recomputing the scale in the readout keeps the readout and the editor from ever disagreeing.

Width is the real edge case. The strip already has to handle a 1.80E+308 intensity, and the figures line already moves the peak's angle down a line to fit kStripWidth. A longer sample line needs its own fallback. The simplest one that reads well is to drop the first " cd" when the full line does not fit, leaving "90°: 1.80E+308, here 3.93E+12 cd". The remaining unit still names both numbers. I prefer that to wrapping, since the sample has a single line in the strip, and to shortening the numbers, which would lose precision. The fallback is measured with canvas.TextWidth, so ReadoutTextFor, which already takes the canvas, is where it belongs.

Curves as drawn hold roughly e^-6.9 to e^29 cd. Typical values such as 1.01e-3, 0.0123 and 9.99e9 should keep both units. At the top, 3.93E+12 beside 3.93E+12 is already too wide, so the first unit goes there too. The test should pin these exact strings. For the ordinary values it should check that ", here" follows the first " cd" immediately, and that every line, including the 1.80E+308 case, fits within kStripWidth. It should also check the row formatting for small numbers: "2.42E-3 cd, here 1.01E-3 cd", and "971 cd, here 1.07E+3 cd".

The refresh behaviour changes as a consequence, and I want that pinned too. A move to another row within the same sample now changes the text, so it must redraw, while a move within the same sample and row still must not. The refresh test should step from y 250 to 251 and see "here 148 cd" become "here 134 cd". The window test must stop relying on a vertical move being a no-op: it should keep the same row to check that nothing is drawn, then step one row and expect a redraw. The drag test's expected line now includes the dragged row's value.

Beyond the readout, every construction of the pointed sample needs the third argument. The existing readout tests get std::nullopt, so their expected strings, such as "45°: 1.00E+3 cd" and the infinity case, stay as they are. Whether any other caller builds the struct still needs a look.